The preset browser tracks which list is showing (a folder, Favorites, or Search) as a bare int. It compares it against 0, 1 and 2 all over the browser code, and the only key to those numbers is a comment on the member. That is easy to misread and easy to get wrong when someone edits it. I want the three views named, so each check reads as what it means, without changing behaviour.

Right now `view` is an `int` with a trailing comment, "0 folder, 1 Favorites, 2 Search". In this file the header for the file menu picks "Favorites" on `view == 1` and "Search" on `view == 2`. "Save here..." is enabled only on `view == 0`. `folderToReveal` in `showFileMenu` uses the selected folder only on view 0 and otherwise falls back to the first folder or the bank root. The same magic numbers appear in the key handling, `showLists`, the search code, the hover help, the save path and the `isListView` helpers. I'll add an enum with `folderView`, `favouritesView` and `searchView` and make the member that type. That way a stray comparison against an arbitrary number stands out, and the helpers can take the typed value.

I'll make the enum unscoped with an explicit `int` base and the values 0, 1 and 2. The delete planner takes the view as a number, and those numbers have to keep their meaning without casts. An `enum class` would force conversions at that boundary, and I'd want to check that call site anyway. Every assignment (`view = 0` and so on) has to become the named value, or it won't compile once the member is typed, so the compiler catches misses there. Comparisons against literals would still compile, though, so I need to sweep them all by hand. Behaviour must not change: the same folder-list row mapping (0, 1, selectedFolder + 2), the same menu enabling, the same reveal folder. Existing tests around view switching and the file menu should pass untouched.